When LibreOffice conversions run through the shared soffice slot, two things go wrong. First, if soffice itself fails, for example a missing shared library on Linux or a dyld error on macOS, the failure is not reported the way other tool failures are: a broken install should appear as a broken soffice, and any other failure as a failed command. Second, a conversion cancelled while it waits for its turn should give up without starting soffice and without holding up the runs queued behind it. Both matter for clear error reports and for prompt cancellation.

Today runLibreOffice runs soffice one call at a time. The existing test libreOfficeRunsOneAtATime starts three workers fifty milliseconds apart, each with a fake soffice that logs "start" and "end" around a short sleep. It expects the journal to show each run finishing before the next one starts, in the order the runs were requested. That ordering is the contract I keep. What the code does not clearly promise is what happens when soffice fails, or when a run is cancelled while it is still queued.

On failures, other tool steps probably go through a shared mapping that turns loader errors into a brokenTool ConversionFailure naming the tool, and everything else into commandFailed. The soffice path likely runs the process and checks the result in its own way around the serialising slot, so a loader error may come back as a generic failure, or may be handled only after the slot is released. I want soffice failures mapped inside the slot, exactly like every other step's, so the report names "soffice" as the broken tool. I also want the temporary output folder removed on these paths too. cleanup() already checks that the folder is gone, so any new test gets that check for free.

For cancellation, a run whose stop token is already set should not wait on soffice and then launch it. It also should not drop out of the queue in a way that reorders the runs behind it. My plan is to let it take its turn as normal. When the turn arrives it throws CancellationError, starts nothing, and passes the slot straight to the next caller. The alternative is to check the token before joining the queue. That is simpler, but a token can also be cancelled during the wait, and checking only at the turn gives one rule that covers both cases and keeps the order stable. If the wait can be interrupted while blocked, that is even better. Either way, the next run must not wait on a turn that never releases.

The edge cases come from the failure text. The Linux case uses "error while loading shared libraries" with exit 127. The macOS case uses "dyld[…]: Library not loaded" with exit 134, an abort. A plain "source file could not be loaded" with exit 1 must stay commandFailed, even though it contains the word "loaded", so the loader match has to stay narrow. Each failure should also produce exactly one recorded step line. No retry and no double recording.

The tests need an include for engine/Errors.h to get CancellationError. I add a data-driven libreOfficeFailures with the three rows. It runs through recordingContext with a StepRecorder, checks the failure kind, checks first() equals "soffice" for brokenTool, and checks that the recorder holds one line.

I extend libreOfficeRunsOneAtATime to four workers, where worker 1 carries a stop token that was stopped before it starts. The test counts CancellationError catches and expects exactly one. It then expects the journal to read doc0, doc2, doc3, each as a start/end pair. That shows the cancelled run never launched soffice and that the runs after it kept their order. I also update the comment above that test to describe this behaviour.